Today a file name typed at a prompt can contain control characters, such as an escape sequence or a tab. When the program echoes that name back in a message or a warning, the terminal acts on it: it can clear the screen, change the window title or switch text to bold. Names like these should be refused. An output name should be asked for again, and an input name should end the run with an error. In every case the message should print the name with its control characters escaped, so the console never receives a raw escape byte.

At the moment the command-input prompts check a name for only a few things. An output name that is blank, or one that would replace the raw file, is asked for again. Nothing looks at the bytes inside the name, so "run\x1b[2J" is accepted and later echoed verbatim. Shared name validation is the right place to catch this, because the same rule is needed in the parameter editor's model file names, bankraster and banksieve. There should be one message, "File name holding a control character: …", and the name in it should be escaped: ESC shows as \x1B, BEL as \x07 and tab as \t. Keeping today's split seems right. Where an output prompt already asks again, the refusal ends with " .. Try again" as a WARNING. Where an input name is refused, the program ends with an ERROR.

The test needs two output names in a row: one holding a CSI sequence and one holding a tab. Both should be refused, and "run" should then be accepted. It also needs two input names, one in the restart position with an OSC title sequence ending in BEL, and one reached after a blank answer with a bold sequence. Each should end with status 1 and the escaped message. Finally, the whole console capture must contain no ESC byte at all.